After the tunnel is torn down, for example when the user signs out, the WireGuard configuration file stays on the PC, and it contains the tunnel's private key. It should be deleted whenever a removal is confirmed, including when there was nothing to remove. It should stay only while a service may still read it. A file that cannot be deleted should produce a warning in the log. Finding no file should produce no warning.

Right now teardownTunnel returns true early when no service is installed and no dotted-quad address is given. Otherwise it runs the elevated teardown command and polls tunnelInstalled up to six times, 500 ms apart. It logs success when the service is gone and a warning when it never goes away. In none of these paths does anything touch the file at wgConfigPath, so the key outlives the tunnel. I want the deletion tied to the two places where teardownTunnel returns true: the early return and the "sem resíduo" branch. A refused prompt, or a service that is still installed, keeps the file, because the running service may still read it. I will not delete the file unconditionally at the top. Instead I will write a small deleteWgConfig helper, declared in the header so other callers such as sign-out can probably reuse it. It returns silently if the file does not exist and logs "AVISO: configuração do túnel não apagada" with the path if removeFile fails. The path is not secret, so it can go in the log.

The test should write the config with applyWgConfig and walk through these cases: service plus address, nothing at all, address only, and refused elevation with the service present. After each one the file should exist exactly when the removal was not confirmed. In the refused case, a later successful teardown should remove the file. A final call on a missing file must leave no warning line in the log.